When a PDF page is prepared for upload, it is rendered at 300 dpi as a JPEG. If that JPEG is over the upload limits, it is then decoded, resampled and re-encoded. That costs time and adds a second generation of JPEG loss. A page that is too large should be rendered straight at the size the upload needs.

Today the document offers renderPixels and renderJpeg only at a dpi. Internally, draw works out the raster from the dpi and always draws into the shared samples buffer. Page preparation renders a 300 dpi JPEG and hands it to fitForUpload. For an oversized page, that means a render that is too big, then a decode, a resample and a second encode. I want a render that takes an exact PageSize. The raster then stretches the page bounds onto those pixels with separate x and y scales, so the output matches the upload size exactly. An aspect ratio that is off by rounding just stretches slightly.

The dpi raster and the exact-size raster share one bounds lookup. So I split bounds out of raster and let draw take a Raster and a target pointer. The new method draws into the reused buffer, so the returned Mat is only valid until this document's next render. That is acceptable because callers encode it immediately, and it must be stated in the documentation. An empty size must throw Invalid rather than divide into nothing.

Tests should check that the output dimensions exactly match the request, that an empty size is rejected, and that a stop still aborts the render.